A test for edit-text layout alignment does not match the project's automatic formatter. Its case table has trailing comments padded to a wide column, and a split string literal sits on one line in two places. Running the formatter on this file would therefore produce changes. The file should read as the formatter emits it, with no change in behaviour, so that formatting checks pass and later edits stay focused.

The AlignmentMarginsAndUnknownCharacters test builds a table of cases. Each case has an alignment value, a text and an expected starting x, and most carry a trailing comment. The comments are padded to a column set by the longest entry, which is the unknown-characters case written as the adjacent literals "a?\xC3\xA9" and "b". The same split literal appears again, inline, in the later layout_edit_text call that builds `skipped`. The formatter puts each piece of a concatenated string literal on its own line. That pushes the long case and the call across several lines, and the remaining comments then align to a narrower column with two spaces before the slashes. I'm applying exactly that layout rather than merging the literals into one. The split is deliberate: "\xC3\xA9" followed directly by "b" would risk being read as a longer hex escape, so the pieces must stay separate.

This is whitespace only. The values, the expected positions, the loop's EXPECT_EQ checks and the glyph_xs comparison for `skipped` all stay the same, so no new test is needed. The existing test should simply still pass, and running the formatter over the file afterwards should leave it untouched. Other files may get the same treatment, but that is separate from this test.